The real-valued border warp (bilinear and bicubic, scalar and packed paths) does its interpolation arithmetic entirely in float. When the samples are large and the fractional positions are fine, the float intermediates lose their last bits. The result then drifts from the value the formula describes. We want every interpolation formed in double and stored as RealDat: each row value of the bicubic, and the top and bottom of the bilinear. The scalar and packed paths should give bit-identical results, so the output is exact, reproducible, and checkable against a written-down reference.

Today the scalar Cubic helper computes d, c1, c2 and c3 as floats and evaluates the Horner form in float. SampleAt's bilinear branch and its row-only and column-only edge branches each write a lerp such as s[0] + fc * (s[1] - s[0]) inline in float. The packed CubicPacked mirrors the float arithmetic with _mm_sub_ps and related intrinsics. Each subtraction and multiplication rounds to 24 bits. With samples in the thousands and fractions like 0.37 or 0.81, those roundings pile up in the last bits. The existing CubicFollowsTheConvolutionWeights test only holds to 2e-3, so it never noticed.

I want the arithmetic to match a clear written definition: widen the inputs to double, do every operation of one interpolation in double, and round once to float at the end. For the bicubic that means rounding each of the four row values to RealDat, then doing the column cubic on those stored values. For the bilinear it means rounding top and bottom, then lerping between them.

I could widen the whole bicubic to double without storing the intermediates. But storing matches how the data flows, matches a simple reference, and needs no double buffers. So I give Cubic double temporaries and a final cast, and I add a Lerp helper that every bilinear and edge branch uses.

The packed path has to repeat the same double operations in the same order, or scalar and packed would diverge bit for bit. SSE holds only two doubles per register. So I split the four float lanes into a low and a high pair with _mm_cvtps_pd, run a two-lane double cubic on each pair, and convert back to a packed float result. The operation order has to follow the scalar Cubic exactly: d, then c1, then c2 as (p2 - p3) - (d + d), then c3 as (d + p3) - p2, then Horner. The packed bilinear, wherever it sits, needs the same widening and still needs a look. Edge branches that copy a sample unchanged need nothing.

The test should compare exactly, not within a tolerance. I take a random real image with samples from -900 to 4000 and a shift of dv = 0.37, dh = 0.81. The reference works out positions the way the warp does, builds the expected value from double expressions stored as float, and uses EXPECT_EQ. It runs under both ScalarPathsGuard settings and for both the Bilinear and Cubic slots. It skips border pixels, where the edge rules apply, and asserts that more than 100 interior pixels were actually checked, so the comparison cannot pass vacuously.